The dump reader now takes words of 4, 8 or 16 bytes in little- or big-endian order, but the text fuzzer still feeds it only 4-byte little-endian words. All of the wider and big-endian paths therefore go unfuzzed: how digits build up, how many digits a word may have, where a word's bytes land in the image, and the window rules that depend on word size. The fuzzer should exercise every word size and byte order on arbitrary text. Its checks that streaming, in-memory parsing and judging agree must hold for each shape, not only the old default.

Today CheckText builds a BinaryRequest from four selector bytes: flash size, image size, address and fill. It never sets word_bytes or byte_order, so every text run uses the defaults of 4 bytes, little-endian. Among its rules, CheckRules works out the end of the words the run saw as (highest + 1) * 4. That assumes 4-byte words. With 8- or 16-byte words the highest word address has to be scaled by the word width, or the window recomputed through JudgeWindow would be judged against the wrong end and the comparison with the pre-reading judgement would be meaningless.

I need some input bits to choose the shape. The leading byte only spends its lowest bit on text versus round trip. For text I can pass data[0] >> 1 into CheckText as a shape byte. Its low two bits pick the width from a table of 4, 8, 16, 4, so all four values map to something valid and no input is wasted. The next bit picks little or big order. One alternative is to take another byte from the text prefix. That would shift every existing corpus entry's meaning and shorten the text by one byte. Reusing spare bits of the first byte keeps old text inputs mapping to 4-byte little-endian words, as long as their upper bits were zero. Otherwise they now exercise another shape, which is fine for a fuzzer. The duplicate 4 in the table makes 4-byte words somewhat more likely. That seems acceptable since the IK dump is the common case.

Edge cases follow from the new request rules. The flash size, address and, for wider words, image size must be multiples of word_bytes. The existing image and address pick lists contain values like 4, 6 and 60 that are not multiples of 8 or 16, and 1000 that is not a multiple of 16, so wider shapes will often hit kAddressNotWords or kImageNotWords. That is good: the rejections get fuzzed too, and the let_through logic in CheckRules already consults JudgeBinaryRequest. Values such as 16, 64, 4096 and 2^32 still let wide runs go through. The header comment's warning still matters. A 16-byte dump's last word address, 3fffffff, asks for the same 16 GiB of image below it, and the existing keep-windows-small policy for byte writing should cover that. I should confirm it does for the wider widths.

Nothing else in this file seems to need the shape. The round-trip branch stays with WriteIkDump's 4-byte words. I'll update the file's opening comment and the input comment above LLVMFuzzerTestOneInput to describe the shape bits, and reflow the text paragraph.

What the fuzzer should pin down per shape: streaming and in-memory parsing give the same outcome, fault, line and counts unless streaming stopped at an out-of-order word. The window judged before reading equals the one recomputed with words_end in bytes of the chosen width. Quoted faults stay within 40 bytes, including for items up to 32 digits long. The parsing-level unit tests already cover the exact byte placement per width and order, so the fuzzer only needs to stress agreement and rules.